The program ships with demo books that new users open first. Nothing checks that the documents in them still look right on their pages. That covers invoices, acts of work done, incoming and outgoing cash orders, and payment orders. The line totals must add up to the sum the journal records, and the sum in words must match it. Opening and leaving a demo document must not quietly rewrite the books. A mismatch there is the first thing a newcomer would see.

The document-page tests so far build their own small books and fill one form at a time, such as the payment order that carries both accounts and the sum in words. The demo books delivered with the program are never loaded into a page. A change to a page script could therefore make a stored demo invoice show a different total or different words, or make the page write back altered values, and no test would catch it. The fixture can now load the delivered demo file into a CVariantTree through DemoBooks, so I can drive the real data.

I want one test that walks the five document journals by name. For each it reads the journal description to get the id, requires at least one stored document, and opens each document in turn. It does that by setting _CurrentDoc and _CurrentDocDocIndex and showing the journal's ".1.htm" page until the element with id 'words' has text. I compare that text with the stored _AbcSum1 of the document. Checking _AbcSum1 against the page is a simpler and stronger test than recomputing line sums in C++. If the lines did not add up, the page's own recomputation would differ and show up on receipt.

The second check is that ReceiveDataFromPage returns PageReceipt::Unchanged. That is the real "leaving changes nothing" guarantee: the page's computed fields must equal what is already in the books. SCOPED_TRACE names the journal when something fails. At the end the prompt must have collected no messages, because a script error or warning would surface there.